The main window's track-index day window command and the speed-index menu's table editors (base times, track index, standard pace, level, slow-pace check, distance, class) are always greyed out, even though some of these windows and dialogs now exist. Each command should be enabled and work once its window or editor is available, and stay disabled while it is not. The day command should open that window, or bring it to the front if it is already open. This matters because users cannot reach the index tables from the menu at all today.

The opener registry keeps one slot per window kind: profiles, the track-index calculation dialog, the race slow-pace override, the batch dialog, drawers, and so on. Each slot has a register, a has and an open function, and the frame asks the has functions to decide which menu items to disable. The track-index day window and the index table editors have no slots. So `DisablePendingCommands` lists `ID_OpenBabaIdxSelect` and all seven editor ids as always pending. The registry is simply missing the link between those commands and their windows.

The day window fits the existing pattern. It takes an `MDIParentEx*` like the other frames, so I give it a `ParentOpener` slot, `babaIdxSelect`, with the usual three functions. The editors are different because there are seven of them, all modal, and each takes only a parent window. Seven separate members would mean twenty-one near-identical functions. Instead, the header gets an `IdxEditor` enum and a `WindowOpener` type that takes a `wxWindow*`. In the registry I keep a `std::map<IdxEditor, WindowOpener>`, so there is one register, one has and one open function, all taking the editor as an argument. This also suits the frame: it can handle the whole `ID_KijunTime`..`ID_ClassIdx` range with one handler, look up the editor for the command id, and loop over the same table to decide which items to disable.

Edge cases: `openIdxEditor` for an editor nobody registered should do nothing, so it looks the editor up and calls only on a hit. `hasIdxEditor` has to check two things: that the key exists, and that the stored function is non-empty. A test may register nullptr to clear a slot, and that should count as absent. `operator[]` in `registerIdxEditor` inserts or replaces, so registering an editor twice keeps the last one. Not every editor will be wired at first. The base-time and track-index editors probably have no dialog yet, and their items must stay disabled through the has check rather than through a hard-coded list.

Other parts also change. The header gets the enum, the type and the six declarations. `registerWindowOpeners` registers the day window, the five editors that exist, the track-index calculation dialog and the race slow-pace override. The frame gets an event-table entry for the day command, a range entry for the editors, a static id-to-editor map, and has-based checks in place of the hard-coded pending ids.

A test should build the frame after `registerWindowOpeners` and check that the day command's menu item (if present) and its toolbar tool are enabled. It should then send the command and check that the window opens, and that sending it again activates the same window instead of creating a second one. It would also be worth checking that editors without an opener stay disabled, and that registering nullptr makes the matching has function return false.